Several benchmark programs each carry their own copy of a do-nothing Ui and of a helper that makes a throwaway temporary data folder with a records subfolder and removes it afterward. The copies are nearly identical and can drift apart. The benchmarks should share one definition so that fixes and changes happen in one place.

The import benchmark defines SilentUi, whose message, beep and endProgram overrides do nothing. It also defines BenchFolder, which runs mkdtemp on a "kestrin-bench-XXXXXX" pattern under the system temp directory, aborts on failure, creates storage::recordsFolder inside it, and removes the tree in its destructor. The storage benchmark has the same two classes, except that its copy calls recordsFolder unqualified. The management benchmark has the same SilentUi, and its RecordsFolder repeats the mkdtemp and cleanup logic before writing records. I plan to move both classes into a shared bench_support.h under a bench namespace and pull them in with using-declarations, so the benchmark bodies keep their unqualified names. RecordsFolder will then hold a BenchFolder member instead of redoing the temp-folder work.

The shared header has to create the records folder itself, because the storage copy called recordsFolder unqualified and the import copy used storage::recordsFolder. Copying and assignment must stay deleted so cleanup happens once. The <stdlib.h> include exists for mkdtemp and abort, so it belongs in the header now. I'll still include <cstdlib> in the import benchmark because that file probably still uses something from it. The build setup for the benchmarks probably needs a look so the header is found. There is nothing new to test; every benchmark should build and run, and leave no kestrin-bench folders behind.